Writing 16-bit RGB (no alpha) into IFF drops the samples to 8 bits. The tool then warns that "iff files cannot hold uint16 channels (R, G, B)" and that the output "is written as uint8, with less precision". The image library's IFF writer can hold 16-bit colour. It is only 16-bit alpha that reads back wrong, because its bytes come back swapped. So colour-only 16-bit sources should go into IFF at 16 bits, matching what the library itself writes, with no precision lost and no warning. Sources with alpha should still be written at a depth whose alpha reads back correctly.

Today `nearest_sample` picks the sample for a writer by checking `plan.holds_count` in the fixed order 4, 3, 1, 2 and taking the first channel count the format holds. For IFF, the known limits probably say that 16-bit is not held at four channels, because alpha breaks there. Since 4 comes first, the depth question is always asked in the RGBA layout, even when the plan is plain RGB. A 16-bit RGB image is therefore narrowed to uint8 for no reason, and the test table in `WritersGetWhatTheyTake` encodes exactly that warning for "wide.png" to "out.iff".

My fix is to ask first in the layout the plan actually writes. That count is 1 for grey or 3 for colour, plus 1 for alpha. The old order stays as the fallback when the format doesn't hold the planned count. Another option would be a special case for IFF in the limits, but the problem is general: any writer whose depth support differs by channel count has the same flaw. Answering in the planned layout keeps the decision in one place. One edge: with grey plus alpha the planned count is 2, which was last in the old order and is now tried first. That seems right, but it still needs a look for formats that hold grey-alpha at some depths and not others.

For tests, the "wide.png" to IFF case becomes exact with no warning, still noting that the writer tiles on its own. I also want a dedicated test over 3 and 4 channels of 16-bit noise. At 3 channels, the output format must be UINT16, must match the library's own conversion exactly, and must match the source exactly. At 4 channels, the test forces alpha to 0.5, i.e. 0x8000, whose two bytes differ, so a byte swap would show. There the output only needs to stay within half an 8-bit step of the source, which confirms that alpha survives at the narrower depth.